The editing tests each build their own copy of the two-class school, with its own builder and "open all rules" helper. Some pull it from a header under editing/, others inline a duplicate. One shared support fixture should serve them all, so the school is defined in one place and cannot drift between tests.

This file gets its base school from testing::TwoClassesSchool(), declared in editing/two_classes_school.h. It then adds 音乐 taught by 陈静 to both classes. The class-edit session tests use the same header but wrap it in a local schoolBuilder() and an opened() helper that builds the model and calls OpenAllRules. The teacher-move tests go further and carry a full inline copy of the five-day, two-class school. So there are two definitions of one fixture, and the helper that opens all the rules is duplicated too.

I am moving the fixture into support/, next to school_builder, as TwoClassSchoolBuilder() plus an OpenedSchool() helper. Each test file then includes that one header and drops its local copies. Here that means only swapping the include and the call, since this file opens the rules its own way. The class-edit tests probably no longer need rules/exchange_fixture.h, but this file still includes it, so it stays. The guard is that the existing tests still pass against the shared school.